When the editor window is made larger than the page, the page is centred, but the footer is centred with it instead of running along the bottom edge of the window at full width. It should sit at the window's bottom edge across its whole width, as the resize corner already does.

In resized(), window is the page rectangle. When the editor is bigger than the page, it is probably centred inside getLocalBounds(). The footer is cut from the bottom of a copy of window, so it takes the page's width and sits at the page's bottom. In a large window it floats in the middle, away from the real edge where the resize corner is. Making window cover the whole editor is not an option, because the page content should stay centred. So I take the footer from the bottom strip of getLocalBounds() and build the content area as window trimmed by footerHeight at the bottom. When window fills the editor, the result is the same as today.

When the page is centred vertically, the page still gives up footerHeight at its own bottom, even though the footer now sits lower. That seems acceptable, but the spacing needs a look. I am also rewording the comment about the stored size. It should say that any size the host sets while attaching is not the user's. The guard still calls sizeAtAttach.isHoldingMinimum(), so whether that helper really covers more than the minimum needs checking. A test should show two things: with the editor larger than the page, the footer bounds equal the full-width bottom strip of the local bounds; and at page size, the layout is unchanged.